Two slips in the timetable window's cell editing need fixing. First, pressing a Ctrl or Alt chord on the grid and letting go of the modifier before the letter can still start a cell edit. Ctrl+C is guarded today, but Alt+A is not, so a stray edit overlay appears where none was asked for. Second, when an edit is open and focus moves to another control in the same window (Tab, a click on the list, a button), the overlay stays up and the edit hangs. The edit should end unstored and the overlay should go. Moving to the grid should still commit, and moving to the overlay should keep the edit going.

In the grid branch of `frmJW::eventFilter`, a key release that is not auto-repeat goes to `JW_Grid1_KeyUp` with the key code and the modifiers at release time. If that returns true, focus moves to `txtInput_` and an edit begins. When the modifier comes up first, the letter's release arrives with no modifiers, so on its own it looks like a plain key. The comment in `gridKeyPress` says the press is remembered so its release starts nothing. That memory probably lives in the core and probably covers only what Ctrl+C exercised, because Alt+A released late still opens the overlay. Where the edit box is concerned, this filter watches `txtInput_` for key events but has no `FocusOut` handling, so the edit simply stays open when focus leaves.

Knowing which keys were pressed as part of a chord is a fact about the window's event stream, not about the timetable logic. So I want a small `ChordKeys` helper held by `frmJW` as `chords_`. It sees every grid event first, and its `filter` reports whether a release belongs to a key that went down with Ctrl or Alt. The existing `KeyUp` condition then gains a `!chordRelease` test. This covers both modifiers and either release order. The core no longer has to guess, so its unit test drops the `KeyUp` assertion and checks that Ctrl+C copies and starts no edit.

For focus, I handle `FocusOut` on `txtInput_` only when `ownFocusChange` says the move is within the window and the window is visible. That way a close or a hide does not discard anything by itself. I look at `QApplication::focusWidget()`, which needs the include. If the new focus is `grid1_`, the grid's own path commits. If it is `gtext1_` or `txtInput_` itself, the edit continues. For anything else, while `f.overlayShown` is true, I run `JW_txtInput_LostFocus` to end the edit unstored and hide the overlay.

The window test should type Q to open the overlay, then move focus to the list. It should check that the overlay is hidden, that `InputMode` is 0 and that the cell is still empty. It should then return to the grid and confirm the cell stays empty and the row does not change. A second loop should press Ctrl+C and Alt+A, release the modifier first, and check that the grid keeps focus with no overlay, while Ctrl+C still fills the clipboard.